Several test files each define their own small ReferenceMaker that records the messages a target sends: Listener, ChangeLog, Heard, Watcher. The copies differ only in what they keep and how they return. I want one shared helper so tests stop repeating this boilerplate and drifting apart.

In this transfer test, Listener holds one reference to its target. It records every message with its part as a pair in `heard`, returns REF_STOP, and drops its reference in the destructor. Other tests carry near-copies. Some keep only the parts of REFMSG_CHANGE, one keeps parallel message and part vectors and returns REF_SUCCEED, and the public member is not named the same in all of them. I am moving this into a shared support header. Here I only alias Listener to that class, so the tests in this file keep compiling without edits. That works only if the shared class keeps the `heard` vector of (RefMessage, PartID) pairs and takes the target in its constructor, the way Listener does now. I am not rewriting every call site, since an alias keeps this file's change small.

The callers that filtered on REFMSG_CHANGE need query helpers in place of their old vectors. They get something like Heard(message, part), PartsOf(message) and Clear(). The return value matters. Listener stops propagation, but the Watcher copy returned REF_SUCCEED, so its tests need a look once they switch. This file's tests should pass unchanged, and they pin the behaviour the alias has to preserve.